The Qt UI helper layer can only show information, error and exception boxes, plus a one-line input box that hands back the preset when the user cancels. Callers that need a warning box, a Yes/No confirmation, or a way to tell a cancelled input from an unchanged one have nowhere to go. Add these, and make each one scriptable through the existing test hooks the same way the current boxes are.

Today the message kinds are Information, Error and Exception. Box turns Information into QMessageBox::Information and everything else into QMessageBox::Critical. So a warning has to pass as an error or as plain information. There is also no way to ask a question, and InputBox folds a cancel into "return the preset". A caller cannot tell whether the user pressed Cancel or accepted the text unchanged. I'll add a Warning value to TMessageKind and route it through Box to QMessageBox::Warning. That way the existing Message hook sees it automatically. I'll add a Question hook on TUiHooks returning bool, plus an AskYesNo wrapper over QMessageBox::question with Yes|No buttons.

For cancellation I'll add InputQuery, which reports success and updates the text in place. I won't change what InputBox returns, because its existing callers probably rely on the preset fallback. InputQuery reuses the Input hook, which already returns nullopt on cancel, so no new hook is needed there. It must leave the text untouched when cancelled. Tests should pin these down: Warning reaches the Message hook with the right kind, the Question hook's answer passes straight through, and InputQuery returns false with the text unchanged on nullopt but true with the new text otherwise.